Script and tool logs are created world-readable (0666 less umask), and an existing log keeps whatever mode it already had. A script's output can quote the control plane's answers, so only the operator should be able to read these logs.

Today startScript opens s.logPath with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. That requested mode is filtered only by the umask, so the log usually ends up readable by others. The mode also applies only at creation, so a log left by an earlier run keeps its old permissions. If a symlink sits where the log should be, open follows it. openTool opens its tool log the same way, so patching only this call site would leave the same exposure there.

I'll put the logic in one base helper that both call sites use. It opens with O_NOFOLLOW and 0600, then calls fchmod 0600 on the descriptor so an existing file gets tightened too. If fchmod fails, the helper closes the descriptor and restores errno. That matters because startScript builds its error text from errno through osError, and openTool falls back to /dev/null when the open fails. A test should check that a fresh log is 0600, that a pre-existing 0644 log becomes 0600 and is emptied, and that a symlink at the path is refused and errno is set.